FullCollapse can leave nodes expanded under the subtree it was asked to collapse. When an OnCollapsed handler adds a new expanded node, or expands a node that the collapse has not reached yet, that node stays open once FullCollapse returns. The wanted result is that nothing stays expanded under the given subtree, or under the whole tree when none is given. A node whose collapse a handler refuses should be asked exactly once and then left open, so the collapse still ends.

Right now FullCollapse walks the tree bottom up once, through collapseBelow with ChildrenAboveOrder(true). It records every node in a vector and then toggles each recorded node that is still expanded and has children. Nodes the handlers free are tracked through TFreedNodes and skipped. The list is fixed before any handler runs, so a node that a handler adds later never gets visited. The same happens to a node it re-expands after its turn, such as B1 being expanded when C collapses. Such nodes end up open.

I plan to wrap the walk in a loop that rebuilds the list on every pass. An asked set makes each node be toggled at most once. A refused collapse, where OnCollapsing sets allowed to false, then cannot loop forever, because that node is skipped on later passes and the loop ends when a pass lists nothing new. A freed pointer may be reused by a new node, so freed nodes have to come out of asked as well as go into that pass's gone set. Otherwise a new node at a recycled address would be treated as already asked. gone still belongs to each pass, because it guards the pointers in that pass's order list. When a node was given, I watch it with TNodeWatch and stop before the next pass once a handler has freed it, since walking from a dangling Node would be wrong. Nodes outside the given subtree that a handler opens are not touched.

The tests should cover several cases: an expanded node added under a node still to come, one added under a node collapsed already, a node closed before and reopened by a handler, and a given subtree where a handler adds open nodes both inside it and outside it, with the outside ones left expanded. They should also check that a refused node is asked exactly once and that tsCollapsing is cleared afterwards, along with checkInvariants.